The Fan family lacks two games: Three Shuffles and a Draw (id 128), and its two-deck relative Cromwell (id 894). Three Shuffles and a Draw plays like La Belle Lucie with two redeals, plus one extra move per game, the draw. In that move the card lying under a row's top card is played to a foundation or a row, and the top card then goes back. Cromwell deals two decks into 26 rows of four. It has no redeal, moves same-suit runs whole, and keeps the single draw. The draw has to survive undo, redo, save and load, and the table has to show whether it is still available.

La Belle Lucie already gives me nearly all of Three Shuffles and a Draw: a Fan layout of eighteen rows, the last one shorter, suit foundations and redeals. The only missing piece is the once-per-game draw. I don't want to invent a special command for it, so I'll model it as an ordinary drag. The player drops a row's top card on a reserve placed in the free spot beside the short last line. The reserve goes at the x of the fourth row and the y of the last row, and it shows "Draw" until the draw is used and "X" after.

The row needs to know where its under-card would go. I'll add a helper that returns nullptr when the row has fewer than two cards. Otherwise it tries every foundation first and then every other row, and returns the first stack that accepts that card. Foundations get priority because that is the obvious target. A test should pin this with a Two of hearts that fits both a foundation and a row, and check that the foundation wins.

The reserve's acceptsCards accepts a card only if all of these hold: the base check passes, the draw is still unused, the source is one of the rows, and that row has a destination for its under-card. Cards dragged from a foundation must be rejected.

The move itself lives in the row's moveMove override. It runs only when the target is the draw reserve; every other target falls through to the SS_RowStack behaviour. The sequence is: push a stack-move marker on the reserve, move the top card onto it, push the paired markers, play the drop sample unless in demo, move the under-card to its destination, then move the top card back under an S_FILL state scope. All of this is one undoable move.

For the flag I'll use the reserve's updateModel rather than setting it by hand. It toggles draw_done and asserts that an undo only happens after the draw was made. This keeps undo and redo symmetric, and updateText refreshes the label from the flag. Save and load need the flag as well. The save hook writes 0 or 1 as a Value. The load hook rejects anything other than an integer in 0..1 as a damaged file and stashes it in loadinfo.extra. The restore hook copies it back. startGame resets the flag before calling Fan::startGame, because starting from LaBelleLucie would reach the same deal anyway.

Cromwell reuses the whole draw machinery and changes the rest:
- an initial-deal talon with no redeal;
- two foundation classes for the two decks;
- knobs rows {6,6,6,6,2}, so the reserve slot still sits beside the shorter last line;
- rows that move and accept unlimited runs, because single-card acceptance would leave long runs stranded;
- a deal of three rows plus one row to start.

Both games need registrations with FAN type and SL_MOSTLY_SKILL; the dealt maps include a single empty reserve. I also need to add the value, gamestate and objfile includes for the hooks.

Tests should cover the following:
- acceptance for a lone card, an under-card that fits nowhere, an Ace, and an under-card that fits a row, plus the foundation-source rejection;
- the full draw: card counts, the empty reserve afterwards, the label, and that the draw is refused once spent;
- undo and redo restoring both the cards and the label;
- saves taken before and after the draw reloading with the right label.